In the login window, pressing Enter (Return or keypad Enter) while the Login button has keyboard focus does nothing. It should log in exactly once, as a click does, and the window must still never close on Enter alone.

Today eventFilter catches Enter on the watched widgets. On the address field it moves focus to the id field, on the id field it moves to the password field, and on the password field it calls OnLoginButton. It then returns true in every case, so the dialog never sees Enter. The button is among the watched widgets, but its case has no action: the key is swallowed and nothing happens. autoDefault and default are off on m_pLogin, so the dialog never routes Enter to it. The fix is to treat the watched button like the password field and call OnLoginButton from the filter. The other option would be to make the button a default button, but then Enter would also go through QDialog's handling and close the window. Since the filter still consumes the key, the button never also gets its own key handling, so there is one login attempt, not two.

The constructor comment and the header comment on OnLoginButton need rewording to match. In the tests, the old check that Enter on the button does nothing goes away, and the old test is renamed. A new data-driven test should cover both Return and keypad Enter with the button focused. It should assert that the dialog is accepted, that there is one connection, that only a single CMD_LOGIN code is sent, and that no prompt message appears.